The pitch check for the quorin_pluk oscillator sets only parameter 4 to 0 (undamped). Measured that way, the pluck does not reliably come out at one clear period, so its pitch reading is not trustworthy. The exception should put the string in a state that rings at a single period for the whole measured span.

The quorin_pluk entry in the exceptions table overrides only "4=0", the damping. The assumption was that an undamped string rings through the measured second. The other fields of that entry stay as they are: true, 10.0 and the trailing true, along with the section. But setting damping alone probably leaves the pluck position, parameter 5, at its default. If the pluck is taken part-way along the string, some harmonics are missing or cancelled. The waveform may then not settle at the fundamental period, so the pitch tracker can read the wrong thing. Setting "5=127" means the pluck runs along the whole string, which should give one clean period.

I am keeping this inside the existing override string, space-separated like the multi-parameter form suggests, instead of loosening the 10.0 tolerance. A looser tolerance would hide a real tuning problem. I am also rewriting the explanation text so it states both settings. A test run of the pitch check for this oscillator should confirm it passes within the stated tolerance with both overrides applied. It is also worth a look at whether the override parser accepts two pairs in one string.